Long-edge feed is sent to the print encoder as a plain on/off value, so the encoder can't tell queues whose PPD supports long-edge feeding only for A5 from those that also support it for A4. Elki and Fenno devices also need the encoder's elki tables, and nothing selects those today. Both should be passed through correctly.

Today fill_velora_xlfilter_context copies only setting->is_longedgefeed into the context. The print-setting builder then turns it into a feed_orientation of 1 or 0, so any long-edge request looks like the A5-only case. The PPD data is already in the setting: is_support_longedgefeed and longedgefeed_support_pagesize. I'll derive a longedgefeed_type: 2 when support is declared and the page-size string starts with "A4" (case-insensitive, so I need strings.h for strncasecmp), otherwise 1. I compare only the first two characters because I don't know what follows in that string. feed_orientation then uses this type whenever long edge is requested, and stays 0 otherwise.

I also add an is_elki_model flag for the elki and fenno series and pass it through to s->is_elki. This follows the existing per-series booleans instead of checking the series inside the encoder. Tests should pin feed_orientation to 0, 1 and 2 for the matching PPD setups, and should check that only elki and fenno set is_elki.